The live wrapper treats any input that mentions a signoff as a signoff. A message from bob that says "fyi: the init_signoff docs moved", an old "INIT_SIGNOFF (...)" prose line, or a notice with the wrong case or a forged sender can end a session, or get drained at launch as stale. Only the exact notice that a signoff itself sends should count: one with no sender, with or without a final commune, and nothing else.

Separately, a psyche's replies need limits. It must never reply to its own perch. Only the first reply of an answer may go out. It may send at most ten in any hour to any one other psyche.

Today the loop decides a signoff by a case-insensitive substring search, lowered_contains, for something like "init_signoff" in the input. So prose lines such as "INIT_SIGNOFF (2026-05-13 10:00:00 PDT): bye" count, and so does an escaped "Init_Signoff" event inside a senderless message. drain_stale_init_signoffs follows the same loose idea: the current drain test expects the old prose line to disappear along with the old event. A bystander's chatter about signoffs can therefore stop a session, or be silently thrown away at the next launch. That is the bug.

The fix is to recognise the notice by its exact form, not by a keyword. The signoff side already builds the payload in init_signoff_payload. I'm splitting that into fixed pieces and adding is_signoff_notice beside it. The check requires the opening, a timestamp running up to the first quote, the "Signoff initiated by Self" body, an optional "<br><br>FINAL COMMUNE:<br>" tail, and the closing tag. Keeping the builder and the recogniser in one place means the two cannot drift apart. A stricter regex in the wrapper would just be a second copy of the format.

In the loop, kiv's own notice arrives as a msg event with from="" whose body is escaped. The wrapper has to split the poll output into lines with lines_of, dropping a trailing carriage return. It then takes only the senderless msg lines, undoes the body escaping with unescape_event_body, and asks is_signoff_notice. The unescape must be an exact inverse of how a poll escapes. An entity the poll never emits, such as "&#xA;" for a line feed when the poll writes "&#10;", makes the line not a notice. That stops hand-crafted near-misses. The final-commune case with "&amp;", "&#10;" and "&#x1B;" must still decode.

A top-level init_signoff event line still counts, including alongside PULSE_TRIGGER. A notice from a named sender like bob never counts. Case is significant, so "Init_Signoff" is ordinary input.

The drain gets the same rule: only senderless spooled messages whose body passes is_signoff_notice, and only those older than the launch, are drained. In the drain test I build the payloads with the real builder: an old notice, an old notice with "bye & thanks" as final commune, and a new one. Two are drained. The prose line, both "fyi" messages, bob's copy of the notice, the ordinary message and the new notice all stay, in spool order. The hand-over test uses a real payload too. The e2e stale-signoff test needs a real notice body instead of "old".

For replies I'm adding a gate keyed on the psyche's own perch id. Its order is: the own perch is refused first, even when an earlier reply exists. Then any reply after the first in one answer is NotFirst. Then a per-psyche hourly cap of ten applies. The hour is a sliding window: a send exactly 3600 seconds old no longer counts, so one more goes out and the limit returns. Each psyche perch has its own count. A perch that is not a psyche, like "bob", has no cap. is_psyche_perch must need a non-empty name before "-psyche" and must reject suffixed ids like "carol-psyche-w1". Every refusal verdict needs a non-empty reason for the log. The tests should pin each verdict, the window edges at 600, 3599, 3600, 3601 and 3600+541 seconds, and the perch-id rules.